The office handler extension list reads the Word and Excel handler switches straight from stored settings every time it is built. That means a run can mix settings read at different moments. The run driver should read all settings once at the start of a run and build the handler list from that same snapshot. It should also get the hit-line context, restore folder, restore quantity and approved extensions from that snapshot.

Right now GetHandlerExtensions calls GetSettingValue with kSettingsKey and kFileHandlerExcel or kFileHandlerWord and checks the result with IsTrue, defaulting to "False". CurrentHandlerExtensions repeats those same two lookups to decide whether to look for LibreOffice at all. So one request reads the handler switches twice, separately from the other settings RunDriver::MakeRequest reads. Those are the hit-line context, the restore folder and quantity, and the extension list. If a setting changes between reads, one request could see two different values. I'll have both functions take a const AppSettings& and test file_handler_word and file_handler_excel directly. CurrentHandlerExtensions then passes its settings on to GetHandlerExtensions.

I'm choosing a parameter over a cached global so the caller owns the snapshot. MakeRequest stores ReadAppSettings() in settings_ and passes it in. The header declarations and their comments need updating to match, and every other caller of these two functions still needs checking. The behaviour must stay the same. An empty list when office is unavailable. Excel extensions before Word extensions. LibreOffice looked for only when at least one handler is on. A test should build an AppSettings value directly and cover each combination of switches and office availability. It should also confirm `setup` stays empty when both switches are off.